After a managed SED disable is applied, the same update record still reports the master key identifier the controller held before. The controller no longer holds that identifier. Re-enabling local mode from that record, with a new key and either the default identifier or one the caller gives, should work and use the right identifier.

ReadCurrentSettings fills the record's current settings from SED word `status`: the mode from the low four bits and the adapter password flag. It then asks VK_GetControllerSEDEncryptionMasterKeyIdentifier to write into current_sed_config.master_key_identifier and terminates the buffer at kSEDField. While managed SED is off, that getter writes nothing. So after a disable, the re-read keeps the identifier from the earlier read. The record then believes an identifier is still in place, which probably throws off the next enable's choice between the default identifier and the caller's.

I will zero the whole buffer right before the getter call, with no condition. I could clear it only when the mode reads as none, but that ties the fix to one status value. Clearing it every time covers any case where the getter writes nothing or only part of the buffer. The test should disable, update, and see an empty identifier. Then, on the same record, it should set local mode and a new key, with and without its own identifier, update, and check the SED writes, the mode, the identifier and the stored key.